The form benchmark times two things today: making N Blinn sources with N cubes, each cube painted by its own source, and freeing that form, at sizes from 1,000 to 8,000. It gives no baseline for making the same N cubes when they share one source. Without that baseline I cannot tell how much of the making time comes from having one material source per cube and how much comes from the cubes themselves. I want that third case timed beside the other two, at the same sizes, so the cost of a material per object can be read straight off the results.

BM_FormOfOwnMaterials reads its second argument as a flag. Any nonzero value means the making is timed, and zero means the freeing is timed. Inside the timed loop each of the count cubes is given a fresh AddSource(*scene, i). The registration runs the sizes 1000, 2000, 4000 and 8000 against the values {1, 0}. The other changes let a builder leave its shader tree unmade and cache the printed text per key, so thousands of materials that print the same text should make only a few trees. To check that effect, the per-source making cost needs a peer that makes only one source.

I'll add a third value, 2, rather than write a separate benchmark. That reuses the same setup, the same pause and resume logic and the same sizes, and the results line up as neighbours under the same name. Since 2 is nonzero, making stays true and the timing logic is unchanged. A separate shared flag then picks whether one source, made with AddSource(*scene, 1), is handed to every cube. That single source is created inside the timed region, so its one build is counted, which is fair. In the 0 case nothing changes: each cube still gets its own source and the freeing is what is timed. BM_CubesSharedMaterial already exists, but it probably measures something else, and keeping the peer inside this benchmark ensures the scene and cube creation are identical.

The registration needs {1, 2, 0}, and the header comments at the top of the file and above the function should describe the new peer and what arg 2 means. ArgNames still labels the second argument "making", which now also covers "making shared"; that is acceptable. What the runs should show is that all three cases grow linearly, so time per object stays flat, and that the gap between arg 1 and arg 2 is the per-source cost.